Backups fail when a second editor running against the same save takes the backup name in the same second, so the write is refused for no good reason. Backups also don't carry the save's owner, group and permissions, so a copy can be more widely readable than the save. Both need fixing.

Today `Store` picks the first name in the folder that `fs::symlink_status` says does not exist, sets `made`, and returns the negation of `CreateNew(candidate, bytes)`. Between that look and the creation another editor can create the same name. `CreateNew` then fails and the whole backup is reported as failed, which blocks the write. Checking existence more carefully can't close that gap, so I will treat the create itself as the test. I'll give `CreateNew` an errno-style result. When it says `EEXIST`, I move on to the next sequence number, still bounded by `kMaxSameSecond`. Any other error is a real failure. I only set `made` once the name is actually ours or a real error is being returned.

For ownership, I `::stat` the save before anything else and pass that stat to `CreateNew` so the copy gets the save's owner, group and mode. If the stat fails, I return false so the write doesn't proceed. Per the header, `savePath` is the final file, not a link, which probably means callers resolve links first; I still need to check that. Tests should cover a fake io returning `EEXIST` for the first name (backup lands at "-2"), exhausting all names (returns false), and a backup matching the save's mode.